When a user scrolls back through a display's history, the newest output scrolls out of sight. They cannot keep reading old text while watching what arrives. They also cannot see where search hits land in the text. What's wanted is an optional split view for when the display is not live. The newest lines show in a lower pane under a divider, and the user can drag that divider with the mouse to resize the pane. The chosen size should be remembered when the drag ends. Matches from an open find bar should be highlighted in the text.

Right now the text control's render hands `repaint_internal` the model, the locked view and the glyph set, and nothing else, so it has no way to know about find matches. Its `on_mouse` sends every event straight to selection handling. `on_capture_lost` only tells the selection and refreshes. The owning display now keeps a split height in the model, and the painting side probably needs a marks argument. So render has to pass along the marks pointer the display sets through `set_find_marks`, and a null pointer means no marks.

For the divider, I'll filter mouse events before the selection sees them. The divider's top edge sits at `client_height() - split_height()`. A press within a couple of pixels of it, or inside its `split_divider_height` band, starts a drag. I capture the mouse and set the NS-resize cursor while the pointer is near. While dragging, each motion calls `owner_->drag_split_to(y)`, which clamps the share and recomputes the split. On button up, or once the left button is no longer down, I release the capture and call `split_drag_ended` so the owner can save the share. I keep this in the control, not the display, because the control owns capture and the cursor. The display only turns y into a share.

Edge cases: with no owner, or no split and no drag in progress, the filter does nothing, so normal selection is unchanged. If capture is lost mid-drag, the drag has to be cleared and the owner still notified, or the control stays stuck in divider mode. Tests should cover: a press just above the divider starts a drag and never reaches selection, a press away from it selects text, and capture loss ends the drag and reports the share.